The facet normals written to the exported file are computed by their own routine, separate from the face normals the grid already uses, so the two can disagree on a triangle. The file should carry the grid's own face normal, by the right-hand rule. When a triangle's cross product is beyond float's range and has no direction left, the file should get (0, 0, 0), never a NaN.

Today FacetNormal works in double. It takes the two edge vectors from a, forms their cross product, and divides by the length. It returns (0, 0, 0) when the length is not positive or not finite. That is a second definition of the normal, next to the grid's own FaceNormal. Any difference between the two in precision, rounding or degenerate handling can put a normal in the file that does not match the grid. I would rather have one definition. So FacetNormal becomes a thin wrapper: it hands a.data(), b.data() and c.data() to FaceNormal, writes the result into a Vec3, and keeps only the guard the file format needs.

FaceNormal probably works in float, so heights near the float limit can now overflow. The result may come back as inf or NaN. I check every component with std::isfinite through std::all_of and return (0, 0, 0) if any fails. That needs <algorithm>, which may still need including. The old code had an explicit zero-length check. I still need to look at what FaceNormal returns for a degenerate triangle, since whatever it gives is now what gets written. Tests should pin down that the exported normal equals FaceNormal's output for ordinary triangles, and that a triangle with huge heights yields exactly (0, 0, 0) rather than NaN.